The MP3 path widens decoded 16-bit samples to 32 bits one at a time. It assembles each sample from two bytes with shifts, inside the decode loop. The WAV 16-bit path already does the same job with a form the compiler vectorises. MP3 decoding should get the same fast, vectorised widening as WAV, since MP3 is a common input. The output must stay bit-identical. The little-endian assumption and its comment should also be stated accurately for both formats.

Mp3Source currently reads its buffer as unsigned bytes. For each of take * channels samples it builds the value as in[2*i] | in[2*i+1] << 8 and casts the result to int16_t. That is correct, but it runs inline in a loop whose bounds and pointers depend on members like offset_, filled_ and format_. The byte-assembly form is probably also harder for the compiler to recognise as a simple load than a memcpy into an int16_t. WavSource's Int16 case already uses the memcpy form and counts on the static_assert that the machine is little-endian. libmpg123 hands back samples in native order, which here is little-endian too.

I'll move the conversion into a small free function, widen16, that takes a plain const char*, a count and an int32_t* out. It uses the memcpy-to-int16_t idiom, so it is a tight loop over local pointers that the compiler can vectorise. I could have fed the MP3 case through WavSource's decodeAll helper instead. That helper sits inside the anonymous namespace alongside its Bytes type, but I want a standalone loop with no lambda indirection. Two more changes follow. The static_assert message should name decoded MP3 samples as well, because they now lean on it. The WAV comment should stop claiming vectorisation on its own and instead tie the in-place read to machine endianness.

The offset_, stored and decoded_ bookkeeping stays untouched. The sign extension has to match: int16_t to int32_t gives the same values as the old cast. A test should decode a known MP3 and compare samples, including negative extremes like -32768, against the previous output. It should also cover a read that splits a buffer mid-way.